Our municipality list is out of date. It still offers Calliano (Asti) under its old name, and it counts 7904 municipalities. It knows nothing of the mergers, renamings and province moves made since 2020, such as Moransengo-Tonengo, Setteville, Santa Caterina d'Este and the new Sovizzo. The list should hold exactly the municipalities in force since 22 January 2024. Towns that ceased or were renamed must not be offered. An appraisal saved under an old name should be told what happened to that town, and quotations for a same-named town elsewhere must not be taken for it.

Today the parser reads five tab-separated fields per row: name, province, province code, postal code and cadastral code. Every row it reads becomes an offered municipality. The test pins SourceMunicipalityCount at 7904, the size of the package the list came from. Calliano appears twice, under AT and under TN, and the collation and shared-names tests use that pair. Nothing in the list records when a municipality ceased or what it became. An appraisal naming Tonengo or the old Calliano just fails to match, or worse, matches a namesake in another province.

The cause is the source data. It has no history, so the list can only be replaced, not amended. I want to extend the row format and not keep a second file. An in-force row keeps its five fields. A row carrying history has eight fields, adding the date it came into force, the date it ceased, and the cadastral code of its successor. A row is in force when both the ceased date and the successor are empty. A renamed municipality keeps its cadastral code, so its successor code equals its own, as with Calliano and B418. One parse feeds both the offered list and a separate list of former municipalities.

I am not loosening the validation while I do this. A row with seven or nine fields is rejected. Dates must be exactly yyyy-mm-dd, with a month from 1 to 12 and a day from 1 to 31, and a date written the Italian way is rejected. The successor must look like a cadastral code. A "former name" row whose successor is some other code gets rejected, as in the test row naming B419 for a B418 town.

For the notes, the status bar needs Italian text. A ceased town reads "Comune soppresso il dd/MM/yyyy: ora X". A renamed one reads "Comune rinominato in X". A town that ceased with no known successor gets only the date, as Zuri does from 1927. There are several edge cases. Chains resolve to the municipality in force now, so Quero goes to Quero Vas and then to Setteville. Lookups ignore the case of the stored name. They work when no province code is stored. Lookups by cadastral code accept lower case. The old Sovizzo (I879) points to the new Sovizzo (M436), a successor with the same name under a new code. A renamed code is still in force, so looking it up as a former municipality gives nothing.

Other things have to change with the list. SourceMunicipalityCount becomes 7896, ISTAT's count. The known-rows test shows "Calliano Monferrato AT". The same-name ordering test uses Livo CO/TN in place of Calliano, and the shared-names test drops Calliano. The OMI command tests probably need updating too, since B418 now writes to files named after Calliano Monferrato. The import test needs to prove that an appraisal still showing "Calliano" with Asti does not pick up the quotations of Calliano (Trento).

The tests should cover three things. First, each new, moved and renamed municipality is offered with the right province, postal code and cadastral code, and lookup by cadastral code finds it. Second, each former municipality is not offered under the province code given with it and yields exactly the expected note. Third, formerMunicipalityByCadastralCode resolves through successorInForce to the right name. The parser tests should cover eight-field rows that are offered, history rows that are filtered out, and every new way a row can be malformed.